Two dispatch tests for the editor bridge each spell out, in full, the JSON answer the loaded page receives when refused files are set aside: the operation name, the error status, a message joining the files one per line, and the list of files. If that answer's shape ever changes, both tests must be edited the same way, and a slip in one would pass unnoticed. I want the expected answer stated once in the test file, so that every test that checks it agrees on what the page should be told.

Right now RefusedFilesAreToldOnceToTheLoadedPage and ARefusedFileSetAsideAfterItWasToldIsToldAgainByItsNew each build the same nlohmann::json object inline. It has "operation" set to "filesSetAside", "status" set to "error", "message" set to files[0] + "\n" + files[1], and "files" set to the vector itself. Each test then compares that object with the parsed text of told[0]. The only difference between the two is the vector of file strings.

I'll put a small helper next to the other file-level helpers such as Bytes. It takes the vector of file strings and returns the expected answer. Rather than hard-coding two entries, it joins however many files it gets, with a newline between entries and none before the first. That keeps the output identical for the two-file cases here and lets a later test pass one file or three without writing a new join. An empty list would give an empty message. No current test checks that case, so I won't make a claim about it.

Both tests then reduce to comparing told[0] against the helper's result. What they pin down stays the same: the exact fields, the newline-joined message in the order the files are listed, and the full files array. Whether the bridge really produces this for a different number of files is the job of the code under test. The helper only states the expectation. I'll run the dispatch tests to confirm that both still pass and compare the same JSON.